When a post is published from the publish sheet while its editor is open, things can go wrong. The sheet may send an older text, or publish when the editor's save of the latest text failed. It can also try to save a post the service has never created. After a sheet step such as publishing or scheduling, the editor's next automatic save can undo the settings chosen in the sheet. Publishing should first save the editor's text and stop with a clear message if that fails. It should refuse posts not yet created. The editor should then keep what the sheet chose.

Right now the store is given a callback through setEditorFlush. saveDraft calls that callback when one is set, and otherwise starts with no editor details. The sequence then fetches account details and saves draftDetails_ through DraftsUplink::saveDraft. The callback hides what the editor is, so the store cannot ask whether the save worked. It also cannot give the editor the service's record afterwards. There is also no guard on details.id: a post the service has not created (negative id) still goes to DraftsUplink::saveDraft.

I am replacing the callback with a weak_ptr to EditorPageStore, set by setEditor. It is weak because the sheet must not keep a closed editor alive. saveDraft builds a Single that locks the editor and calls savePendingNow. If the editor is already gone, it succeeds with std::nullopt, the same as the old path without an editor. If the save reports false, it fails with editorNotSavedMessage. Otherwise it locks again and takes editor->draftDetails(), since the editor can go away while the save runs. This Single must be subscribed on the main thread, where the editor lives, so I am noting that beside it. Before DraftsUplink::saveDraft, a negative id now fails with notCreatedMessage.

Going the other way, passToEditor locks the editor and calls takeServiceDetails with the record. The editor should treat that record as what the service holds, so its next automatic save keeps the sheet's settings and still carries unsaved local edits. A record of another post should be ignored. That needs a new method on EditorPageStore and on its draft. PublishSheet needs a constructor that starts from editor->draftDetails() and calls setEditor. The callers of the old setEditorFlush, and the points where passToEditor gets called after each sheet step, still need a look.

Tests should cover several cases. A failed editor save gives editorNotSavedMessage and nothing is sent. An editor that has gone away still lets the save go through. The editor's post-save details are the ones sent. A negative id fails with notCreatedMessage. A record passed back reaches a live editor and is harmless when the editor is gone.